On Windows (tested under Wine) some folders' last write times cannot be read. Those folders go unwatched, so new files added to the workspace are not noticed. Folder times should be readable on Windows as on other platforms, and the Windows-only test exclusions should go.

Today TimeOf calls fs::last_write_time and returns nullopt on any error. On Windows the standard library goes through the C runtime's stat, and that cannot read every folder's time. When a folder's time is missing, the folder is not counted as watched. So the folder listing can come up short, and a new file dropped into a folder is never seen through that folder's time changing. The tests hide this with an #ifndef around the folder count check and a GTEST_SKIP in FollowsTheDisk.

Rather than working around it in the watcher, I'm fixing the time read itself. On _WIN32, TimeOf asks the file system directly with GetFileAttributesExW and packs ftLastWriteTime into an int64. The value only needs to be compared with earlier readings, so it doesn't matter that its epoch differs from file_time_type's. Other platforms keep their current path. The tests should then assert three folders (root, lib, lib/deep) everywhere and run FollowsTheDisk on Windows as well.